When the equal-interval dialog runs the external spline tool, the user is never told that the tool interpolated some energy ranges another way, such as by a monotone cubic. Those notes should appear beside the results and clear when results are forgotten or a linear run follows. The dialog should also refuse, with an explanation, a table path too long for the tool to read whole, instead of silently feeding it a truncated path.

Today the dialog writes the request file, starts Tarvo6_sub3, and reads back only the result file into m_results. Whatever the tool prints about repairs goes unused, even though the process channels are merged. Because of that, a user looking at the list cannot tell which segments were interpolated by the monotone cubic. I plan to pass the tool's output through repairNotes when the results are collected and keep the notes in m_runNotes. They are shown in a new word-wrapped QLabel, m_notes, placed under the result list, and the button row moves down one grid row to make room. Both forgetResults and checkPressed have to clear the label. The notes belong to the spline run, so they are kept apart from the list text and are not appended to it.

The header only needs a forward-declared QLabel, a notes() accessor for tests, and QStringList for the stored notes. For the path limit, I check grid.tablePath against kMaxRequestPathLength before the request is written. The warning says 30 characters and suggests either the linear interpolation or a shorter file name. The test should pin down four things: the monotone-cubic note is shown after a spline run, it is empty after a linear run, an over-long path is refused without leaving B2F.dat behind, and the same long path still works with linear interpolation.